Writing a one-line message to the bottom message row is hand-coded separately for the lever confirmation prompt, the speed-up notice and the "file written" notices. Each copy can drift in positioning, colours or host reporting. One consistent path is wanted so every message behaves the same.

Today ShowLeverPrompt builds its prompt and then does everything by hand. It clears the message line, moves the cursor to column 1 of MessageLineRow, sets HighlightText on Black, writes the text, restores default colours and reports the text to the host as Output::Line. The speed-up notice repeats the same sequence with Black on NoticeYellow but skips the explicit MoveCursor, so it probably relies on where ClearMessageLine leaves the cursor. The file-saved and WTT-created notices use a separate helper that also takes a duration. That makes three variants of one job.

I'll fold these into a single routine in the messages framework. It takes the text, foreground and background colours, and an optional display time. It must place the cursor at the start of the message row itself, so no caller depends on leftover cursor state. The file notices' blue becomes a named colour beside the others, and the old file-notice helper and its includes go. The lever prompt and speed-up notice pass no duration.

A test should check three things. The lever prompt still appears on the message row in highlight-on-black and is reported once as a line. The speed-up notice keeps its colours. File notices still clear after their time.